The status line's position always shows the page's top row, not the row the user actually went to. After Go To Line (Ctrl+G) to line 12 on a page that already shows it, the status line still reads line 1. A compare that lands on its first difference also shows the top row instead of that difference's row. The position should show the row the user went to (a line number, a difference, a hit, a click) while the page shows that row, and the page's first row otherwise. This matters because the status line is how users confirm where they are.

Today the status text is built from the top row and the horizontal scroll position only, so it cannot reflect a current row. The window already has a notion of a current row (the session's CurrentRowFile, exposed as CurrentRow()), and the page height is known as PageRows. I will pass both into the status state and let the text builder choose. The current row counts as shown when it is set (not -1) and its 1-based number is at or after TopRow and less than TopRow plus PageRows. Otherwise the text falls back to TopRow. A plain "current row if any" rule would go stale after the user scrolls away or presses Home, so the page-range check is what keeps the position honest.

The edges need exact unit cases. With a top row of 41 and a page of 30, the 0-based row 40 is the first shown and 69 is the last. Row 70 is the first one past the page, and 39 is just above it. These cases, plus -1, should all map correctly. The existing main-window test for the status after a compare now expects row 2, because the compare went to its first difference.

On the interaction side I want a test that drives Ctrl+G the way a user does. The current Press helper sends keys to the window itself, but a real key goes to the focused widget. I will make it target the application's focus widget when that widget belongs to the window, and fall back to the window otherwise. The dialog is modal, so the test has to type into it from a timer. The timer polls every 10 ms for a GoToLineDialog as the active modal widget whose focus widget lives in it, then types the number and Return. If the dialog never takes the keys, it is rejected after 200 ticks so the test cannot hang.

The test compares a 200-line file with itself and checks that the page has more than 12 row slots. Going to 12 should leave TopRow at 1, set CurrentRowFile to 11, and make the status start with "  12:01 |". Going to 150 should move the page, set CurrentRowFile to 149, and show " 150:01 |". After each dialog I reactivate the window. Home should then show "   1:01 |".